With TLS 1.3, a client that polls for incoming data with a timeout can block indefinitely. The server sends session tickets after the handshake, and these count as "readable" even though no application data follows. Polling should honour its timeout and report no data. Data sent afterwards must still arrive normally.

This file holds the table that binds OpenSSL symbols to function pointers, and each S(...) entry resolves one name at load time. Today Readable in the handler only checks SSL_pending. Otherwise it falls back to socket readability. Once a TLS 1.3 session ticket lands on the socket, the socket looks readable, but the read that follows blocks waiting for application data that may never come. The fix is to peek non-blockingly, so those records get consumed while waiting, and that needs SSL_peek bound. I add it to the slot table next to SSL_pending, matching the new SSL_peek pointer declared in the headers entries.

The handler guards on SSL_peek being null and falls back to plain socket readability. So if the symbol fails to resolve, the old behaviour remains. That is probably acceptable, but it is worth checking how a missing symbol is reported. A peer close seen during the peek is recorded so the next read returns 0. The test polls against an s_server with TLS 1.3 and expects false within the timeout. It then checks that a line written afterwards still comes back.